Stopping a network connection currently shuts its socket down completely, so anything the connection's writer still has queued, such as a final reply, can be lost. Stopping should still wake the blocked receive thread immediately, but let pending outgoing data go out.

Right now `NetWorker::Stop` shuts the socket down first and sets the stop flag second. The shutdown is what wakes a worker blocked in recv or accept. Because it closes both directions, it also cuts off the connection's writer, so queued bytes may never reach the peer. I want to shut down only the reading side. That still wakes a blocked recv and leaves the write direction open for the writer to drain. The ordering stays the same: the worker closes its socket only after it sees the flag, so the socket is still open when it is shut down.

The listener's accept path needs a check. I am not sure a read-only shutdown wakes accept on every platform, so the listener may need its own handling. The class comments must say "reading side" instead of implying a full shutdown. A test should queue a message, call Stop, and confirm two things: the peer still receives the message, and a blocked receive thread still returns promptly.